I want to add a type-ahead search box: the user types a key one character at a time and results update after each keystroke. For that, a caller needs to ask whether an analysed key matches a piece of text, and where, without supplying a result array or a data record. Today that decision only happens together with writing a hit. The result must be exactly the decision DoSearch makes, including the fallback where a mixed key such as "张s" is retried spelled out, so typed results never drift from a full search.

Today MatchField picks a spell mode from the key's mask. With no double-byte characters, it uses mode 1 if the key has a letter and 0 otherwise. A key that is only double-byte uses mode 0. A mixed key tries mode 1 first. If that fails and there are runs, it builds the spelled key lazily through MakeSpelledKey and tries again with it. Every attempt goes through MatchAndInsertText, which does three things. It returns 0 on empty content. It asserts (621) and returns 0 when the key is empty or there is no hits array. Only then does it call MatchText and, on success, InsertHit. So "does it match, and where" is welded to "write a hit into an IKZArray with this record".

A type-ahead caller has no result array per probe and should not need one. I see two shortcuts. One is to pass a throwaway array and record and read the hit back, but that allocates on every keystroke and every text. The other is to copy the mask logic into the new caller, but then the two copies can drift apart, and the point is exact agreement with DoSearch. So I'll split the matching step out and keep one copy of the rules.

FindText will hold the checks and the MatchText call. It reports position and length through out-parameters and takes a has_hits flag, so the null-array assertion still fires for the old path. It resets position to -1 and length to 0 before each MatchText. The spelled-key retry therefore starts clean rather than inheriting leftovers from the failed mode-1 attempt. FindInField carries MatchField's mode selection and spelled-key fallback unchanged, calling FindText instead. MatchField and MatchAndInsertText become "find, then InsertHit once" using the successful attempt's position and length. That yields the same hit the old code would have inserted, with the same content and field name.

On top of that I'll add an internal matcher object. It takes an already lowered key, runs AnalyseKey once to get the mask and runs, and owns a Scratch. The Scratch is built from the key's buffer, so that buffer must not move. I'll keep all of it in a heap-allocated State behind a unique_ptr, with the key declared before the Scratch, so moving the outer object leaves the pointer valid. The destructor is defaulted in this file because State is incomplete in the header. Find returns 0 straight away when the mask is 0, probably meaning the key has nothing to match on. It passes has_hits as true so the assertion stays quiet, and writes position and length only on success. The text arrives as a wstring_view turned into a Text with an explicit size. Whether MatchText ever relies on a terminator past that size still needs a look.

Other changes: the includes for memory and the new internal header, which declares the class, its mask() and runs() accessors, and Find. The session and command-line type-ahead code that use this also need writing.

Tests should pin down that a session typing a key prefix by prefix gives, at every step, DoSearch's return code. The session should produce a result exactly when DoSearch does, with identical hit records, both with and without a prebuilt filter. A direct test should check that Find's position and length equal what MatchField inserts, including a "张s"-style key that only matches spelled out. It should also check that a mask-0 key returns 0 and leaves the outputs untouched.